The app always loads Qt's Simplified Chinese translations for its own dialogs and messages, and nothing is offered for the window's own texts. Users should be able to choose the interface language. The choice should be remembered between runs and applied both to the window's texts and to Qt's built-in dialogs, context menus and error reasons.

Today CQarloApp::InstallQtTranslations runs first in InitInstance. It tries to load "qtbase_zh_CN" and "qtserialport_zh_CN" from Qt's translations path, skips any that fail to load, installs the rest, and keeps them in a vector of QTranslator owned by the app. The language is therefore hard-coded, and the application's own strings are never translated. I want one object that owns every translator for a given language, the app's and Qt's, kept as a single unique_ptr member so the translators are removed when the app goes away. The header then only forward-declares that class, and the QTranslator forward declaration goes.

The chosen language will be read from settings, so the object has to be built after setOrganizationName and setApplicationName. Otherwise the settings lookup would hit the wrong key. The comment about what lives under that key should mention the language too. A missing .qm file should still be skipped quietly, as it is now. The new language header and its implementation need writing. Tests should check that a stored choice is picked up at start-up, that a missing translation file leaves the default strings in place, and that the translators are uninstalled when the app is destroyed.